The wave file reader accepts only files laid out exactly as "RIFF"/"WAVE", then "fmt ", then "data". Many real recordings do not follow that order. Converters and recorders insert chunks such as "fact", "LIST", "JUNK", "bext" or "cue " before the samples, or even before the format chunk. Those files are rejected today, so kesta-extract and the library cannot use them. The reader should skip unknown chunks, including their pad byte when the size is odd, and use the first "fmt " chunk. It must still reject files that lack a format before the data, are truncated, claim sizes beyond the file, or are not regular files.

Today `open` reads the 12-byte RIFF header. It then calls `readChunkHeader` with the tag "fmt " and again with "data", and each call fails unless the next eight bytes carry exactly that tag. The format record is the first 18 bytes of the fmt chunk, and the rest of that chunk is skipped with its pad byte. Any chunk in between ends the open. That is why the existing test case "list between fmt and data" sits in the rejection table, and it is the behaviour I need to change.

I will replace the two fixed header reads with a loop that walks the chunks until it reaches the data header. In that loop, "data" returns the data size, and it succeeds only if a format record has already been read. The first "fmt " supplies the record, capped at `audio::WaveFormat::kSize`, and any later "fmt " is skipped like every other chunk. Each skipped chunk moves forward by its size plus `size & 1`. I considered a whitelist of known chunk tags, but recorders emit too many different ones ("bext", "cue ", "JUNK", vendor tags), and skipping by size is how the format is meant to be read anyway.

Damaged input is the real risk. The size field is an untrusted 32-bit value, so one bad chunk could make the reader seek far past the end of the file. To bound the walk I need the file size up front, which I will get from `fstat`. That check only makes sense for a regular file, and a directory opens with fopen on some systems, so `open` should fail unless the path is a regular file. I will track the position in 64 bits and compare `padded > fileSize - position` only after checking `position > fileSize`, so the subtraction cannot wrap. Every iteration moves at least the 8-byte header forward, so the loop always ends. The seek offset is at most the file size once that bound holds, so the cast to `long` is fine for normal files.

The tests need to split in two. One set should cover chunks that are skipped before the data: a realistic LIST with an INFO entry, fact plus LIST, an odd-sized JUNK with its pad byte, an empty chunk, chunks placed before fmt, and a second fmt filled with 0xFF bytes to prove the first one wins. Each case should check the format fields, `dataSize()` and the sample bytes. The other set should cover rejections: data before fmt (also after other chunks), no data, no fmt, a cut inside a chunk header, a cut inside a skipped chunk, a skipped chunk whose size exceeds the file, and opening a directory.

The fuzz test currently damages bytes within the first 70 bytes. That constant was sized for the old file, and the valid sample will now include fact and odd-sized JUNK chunks, so the header is longer. I will damage only the bytes before the samples, computed as the file size minus `kSamples.size()`. The truncation loop then covers a cut at every offset inside the new chunks.

The tests build binary payloads with embedded NULs, so they need std::string literals. Elsewhere, the pipeline tests should probably run kesta-extract on a recording that has fact and LIST chunks inserted and expect the same output as for the plain recording. Any other callers of the reader still need a look to confirm the stricter open, which now refuses non-regular files, suits them.